Two copies of the deck editor that loaded the same save file can both save at nearly the same moment. Both then report success, and one player's rename is silently lost. When one save has happened, the other should be told the file has changed, and a writer that dies mid-save must not block later saves. Backups have a related flaw: a second backup in the same minute overwrites the first. Backups should never replace an earlier copy, should sort by time, should skip bytes already copied, and should not write through a link planted at a backup name.

Today a save checks whether the file still holds what was loaded, then writes a temporary file and renames it over the target. Two writers that loaded the same bytes can both pass that check before either renames. Each then reports success, and the file ends up holding only the last rename. The existing kChangedByGame path only catches a change that lands before the check. I need the check and the rename to be one turn that a single writer holds at a time.

I take that turn with flock on a lock file named after the target plus ".lock". I could lock the save file itself, but rename swaps the inode, so a lock on the old file no longer guards the new one. A separate lock file keeps its inode across renames. flock is also released by the kernel when its holder dies, so a killed writer cannot leave a stale lock. The lock file stays in place once made, so the listings of the folder beside the written save file in these tests now include it. For a linked save file, the lock belongs beside the file the link leads to, so "real.dat.lock" appears in the other folder and the File folder keeps only "BackUp" and "Save.dat". The full-disk case and the second-name case also gain the lock file in their listings.

There are several edge cases. Someone else's lock file cannot be opened for writing, but it can still be locked read-only. If no lock file can be made, the fallback is a lock on the target itself, which the command-line tests cover for a player who may not write the folder. A non-regular file at the lock name is refused. Lock-file opens use O_NOFOLLOW and O_NONBLOCK, and the in-place open should probably get O_NONBLOCK and O_NOCTTY as well. In the concurrency test the writers are threads, and each opens the lock file separately. Locks on separate open descriptions exclude each other even within one process, so 400 pairs in one test process do exercise the race. The temporary-name generator is a shared static mt19937, which threads would race on, so it should become thread_local.

For backups, a name built from the minute alone collides when a second backup falls in the same minute, and today that replaces the earlier copy. I keep the minute name when it is free. Otherwise I add the seconds, and then "_2", "_3" and so on, so names still sort by time and nothing is replaced. A start whose bytes equal an existing copy makes no new copy. The test pins this with a repeat of the "_2" bytes after "_3" exists, so the comparison cannot be against the newest copy alone. Each copy must be created exclusively and without following links. A link already at a candidate name counts as taken, even one pointing to the save file with identical bytes, and the copy moves on to the next name.

The year-turn sequence in the backup test checks each step's listing and then every copy's bytes. A missing save file still yields kCannotOpen. The link test plants links at the first two candidate names and checks four things: the victim file is unchanged, the copy lands at "_2", that copy holds the original bytes, and that copy is not a symlink.

The kill test forks a writer that pauses at WriteStep::Write after signalling through a pipe. The test then checks that a non-blocking flock on the lock file fails while that writer lives. After SIGKILL, a save under alarm(20) must succeed, and the file must equal Image(data) while the killed writer's rename is absent.